The request handler's test suite only builds and runs on Linux and other POSIX systems. It includes POSIX socket and unistd headers, calls close and rename directly, and relies on symbolic links, FIFOs and the kernel reporting unacknowledged bytes. The server is meant to run on Windows too, where these tests currently won't even compile. I want the suite to build and run on Windows, including under wine. Tests whose subject exists only on POSIX, or that a Windows stack cannot support, should skip with a clear reason rather than fail, so that Windows gets real coverage where it is possible.

Today the test file talks to sockets through raw POSIX calls. It includes netinet/in.h, sys/socket.h, sys/types.h and unistd.h. SlowDevice holds an int descriptor, calls setsockopt and getsockopt with plain int pointers, passes size_t lengths to send and recv, stores results in ssize_t, and ends with shutdown(SHUT_RDWR) and ::close. None of that compiles with Winsock. Winsock wants char pointers for socket options, int lengths and a SOCKET descriptor, and it closes sockets with closesocket. The listener test's RawClient has the same problem, and it is moving to a small rawsocket header. I'll reuse that header here so both files share one shim: rawsocket::Descriptor, rawsocket::shutBoth and rawsocket::close. I'll cast the option pointers to char, which POSIX also accepts, and let auto take the return type of recv. I won't keep two #ifdef'd versions of SlowDevice.

The fileChangingDuringDownload case replaces the served image with a POSIX rename over a file the handler still has open. Windows refuses that. The builder has its own way to do the replacement: it writes the new file through QSaveFile, then commits through FileReplace, which on Windows renames the open old file aside. The test should swap the file the same way the real code does. Otherwise it only passes on Linux and proves nothing about Windows. So the replacing branch writes through QSaveFile and expects FileReplace::commit to return Replaced. It also drops the new.img staging file.

Some tests exercise things Windows simply lacks. linksOutOfFolderRefused and onlyRegularFilesServed need symbolic links and FIFOs, so on anything but Q_OS_UNIX they skip. sys/stat.h is only included under Q_OS_UNIX; I should check that nothing outside those guarded bodies still needs it. serverClosingMidDownloadIsInterrupted has a known problem under wine 8.0: a send into a full socket is not woken when the server stops. The listener test skips its matching case for the same reason, so this one skips on Q_OS_WIN with the same wording. This is narrower than ideal, since real Windows may behave fine, but I can't tell wine from Windows at compile time.

completeOnceDeviceHasAll asserts that completion waits until the peer has acknowledged every byte. That depends on HttpNativeSocket::unacknowledgedBytes. Where the system cannot report it, the function returns OutputQueueUnknown and the handler falls back to "handed to the system". Rather than guessing by platform, the test asks directly. It opens a loopback QTcpServer, connects a QTcpSocket to it, and queries the descriptor. If the answer is unknown, it skips. This tracks the actual capability, so a Windows build that can report the queue still runs the test. The probe uses HttpTestClient::step_timeout for the connect wait, and it runs before the data fields are fetched.

Edge cases: shutdown now takes rawsocket::shutBoth, and that must map to SD_BOTH on Windows. The descriptor type changes to rawsocket::Descriptor, which probably means Winsock's unsigned SOCKET. The shim presumably also brings in the Winsock headers and starts them up. htons, sockaddr_in and socklen_t now reach this file only through rawsocket.h, so that header has to provide them on both systems. It needs a look if it does not.

The checks afterwards: on Linux, every test runs exactly as before, including the ack-based completion. On Windows, the suite compiles. The replacement case passes through FileReplace, and each skip prints its reason instead of failing.